Under the recompiler, every guest load and store still goes through a host memory callback, even when that callback ends up doing nothing. That is expensive. Compiled code should handle these accesses itself whenever nothing on the host side needs to see them. Correctness must not change, including invalidation of code the guest overwrites, and the executor counters must not change either.

Today a CPU store goes through writeGuestMemory, then book and bookStore, and out to the store watch, the vertex places, write rollback, OT attribute logging and watches, and the owner ledger. Most of the time none of these is active. For the recompiler to skip the callback, the core has to answer one question: is every side effect along that path idle right now? I'm adding storesArePlain to Core. It checks storeWatch armed, vertexPlaces tablesExist and tracking, writeRollback armed, otAttrLog enabled, the otAttr_ watch count, and ownerLedger_->notesStores. I keep it in the core, next to book, so that the list stays in one place with the code it describes. Putting these checks inside the executor would let the two drift apart.

Any of these can become armed partway through a run by host code called back from the guest. So the executor has to ask again after each callback, which is what refreshPlainAccess does. OwnerLedger needs a notesStores accessor tied to its debug channel. The executor counters have to go on counting plain accesses as if they were callbacks that did nothing. A test should show that a guest store into compiled code still rebuilds that code, no matter whether the code got there by a debugger write, DMA, or a restore of all RAM.